The preview still takes the run's whole request: a dialog option number from 1 to 6, the raw via text, and a separate "allow large" flag beside the request. It has to parse the via text again and map option numbers to modes itself. As a result it can drift from what a run actually does, and it gets an output path it has no use for before a Convert. The preview should instead be asked in terms of a conversion mode and an already-parsed via count. It should be told directly whether, and into which file, a Convert wrote, so that what it pictures matches the run exactly.

Today this file works on RunRequest everywhere. MakePictureUnless clamps request.option to 1–6, falls back to 1 otherwise, and converts it with ModeForOption. RefusesViaText parses request.viaText with ViaCountOf to decide whether options 5 and 6 make any output. MarkReclassified and MadePaths compare picture.option against literal numbers: 3 or 4 for reclassifying, 2 or below for making tracks. MakeOutcomeUnless takes allowLarge as a separate bool. It reuses request.outputPath as "the file the run wrote" only when that flag is set. Worker::Request stores a pair, and it nulls out the trace pointer of the copy.

The cause is that the preview speaks the dialog's language, not the engine's. The run request now carries a mode and a parsed viaCount, as RunRequestOf shows. So the preview redoing the option-to-mode mapping and the via parsing is duplication that can disagree with a run. The outputPath-plus-bool pairing also encodes three states awkwardly: before Convert, after a Convert that wrote a file, and after a Convert that did not complete. A preview::Request with an optional convertedInto holds exactly those three states. Nothing means before a Convert, an empty string means the run did not complete, and a path means read the written file back.

I could keep RunRequest and just read its new mode and viaCount fields. But then the preview would still carry an outputPath, a trace pointer and a separate flag it half uses. Giving the preview its own small request type keeps it independent of run plumbing, and Worker::Ask no longer needs to clear the trace pointer. Inside the file, the literal option tests become IsReclassifying and IsRouteToTrack on picture.mode, and Picture stores a ConversionMode. LacksViaCount replaces RefusesViaText: a track-to-route mode with no viaCount makes no output and gets the ViaCountInvalid note. The clamping of out-of-range options goes away because a mode can't be out of range. In MakeOutcomeUnless, allowLarge becomes convertedInto.has_value(). Only a non-empty convertedInto sends the outcome through OutcomeOfWrittenFiles, which now takes the output path explicitly.

There are edge cases to preserve. An empty inputPath still gives NoInput before anything else. After a Convert that did not complete, convertedInto is present but empty. In that case allowLarge is true, but the written file is not read, and the input is converted in memory as before. The stale check still runs before any conversion, and the picture's mode is set on every early return, so a note-only outcome still carries the mode.

Other places have to change with this file. The header gets the Request struct and new signatures for MakePicture and MakeOutcome, Picture::mode, and updated comments that talk of modes, not options. The window's PreviewRequestOf builds a preview::Request from RunRequestOf's fields and the optional convertedInto. Callers of Worker::Request become calls to Ask. The tests build preview::Request through ModeForOption or a helper that copies a RunRequest.

Tests should pin down several things. For each of options 1 to 6, a picture read back from the written files after Convert should match the in-memory one. The reclassified-vias counts must stay at 2, 1 and 0 for options 3, 4 and the rest. A track-to-route mode with no viaCount must give ViaCountInvalid with the input shown alone. The notes for unreadable, non-GDB and damaged inputs must not change.